The Windows-compatibility header has no window-message types and no boolean constants, so code that drives a hidden message window for the GUI platform layer cannot compile off Windows. Provide those basic types and constants so that layer builds against the shim.

Today the header defines basic aliases such as UINT_PTR, HANDLE and LPVOID, plus INVALID_HANDLE_VALUE, and then goes straight to multimedia result codes. Nothing covers window messaging: there are no HWND, WPARAM, LPARAM, LRESULT or INT_PTR aliases and no TRUE/FALSE. The platform/gui code that uses a hidden message window probably needs all of these for its window procedure signatures and return values.

I declare HWND as a pointer to an opaque struct HWND__ rather than using void*, so it stays a distinct handle type that won't silently convert from other handles, though it still converts implicitly to void* and so to HANDLE. WPARAM follows UINT_PTR, and LPARAM, LRESULT and INT_PTR are signed std::intptr_t, matching their pointer-sized signedness. TRUE and FALSE are wrapped in #ifndef guards because some system or third-party header may already define them as macros, and an inline constexpr would clash with those. BOOL is assumed to be defined earlier in the header. A compile test that uses these types in a window-procedure-like function and checks the sizes and signedness with static_assert would pin this down.